Test runs still reach the real user's configuration and cache folders. Settings and remembered answers are about to move out of the program's own folder and into the user's config folder, even for a build tree. Each test process, and every program it starts, needs private, empty configuration and cache folders so that tests neither read nor overwrite a developer's real settings.

The isolated environment already gives the test process its own folder. It makes the folder 01777, points TMPDIR at it, and sets XDG_DATA_HOME so that the desktop trash that restore fills stays private. Configuration and cache still come from whatever the developer's environment has. That was harmless while the settings file sat beside the program in the build tree. Now DefaultSettingsFilePath goes to $XDG_CONFIG_HOME/Mondavik/Kelvane/Settings.ini unless the copy is marked portable. Without an override, tests would write into the real ~/.config. A stale value there could also change what a test sees.

I'll follow the existing pattern and set XDG_CONFIG_HOME and XDG_CACHE_HOME beside XDG_DATA_HOME. They go under m_path as "/config" and "/cache", so they vanish with the folder and start empty. Because they are environment variables, child programs inherit them. The comment in the header describing this environment needs updating to match. The settings-path test should check that the default path is under this XDG_CONFIG_HOME. The program tests should write their stored options into that private config folder instead of beside the executable.